Loading an iTunes backup currently runs in two steps: first the backup's files are copied, then the messages are copied in a separate progress step. The second step makes loading slower than it needs to be. A backup that has no message database should still load fully, with its SMS entry showing zero, and the user should be told once that no messages were found, not hit by repeated or stray dialogs. Loading also handles events while its progress shows. A tree selection the user makes during the load must not break the page being built. It should get its own page once the load is done, and the backup's page should then go.

Right now loadBackup in MainWindow runs LoadBkThread under one ProgressForm. Only after that returns does it start ITunesCacheSMSThread under a second form and exec it. The message copy therefore waits for the whole file copy, even though it reads the same manifest and doesn't depend on it. I want to start the SMS thread before the file copy, with its own ProgressForm set quiet so nothing shows while the main form is up. After the main form finishes I exec the SMS form. If that exec does not return 1 and resultText is non-empty, I raise the error through Tips::error, so it shows only after the other progress. On cancel I mark the SMS form cancelled and wait on the thread before returning false, so no worker outlives the stack objects. Folding both into one thread would tie unrelated failures together; two threads keep the missing-messages case from failing the whole load.

Because these progress dialogs spin the event loop inside loadItemMainForm, a selection change can re-enter page building halfway through. I guard the build with a TreeEdit scope so a change made meanwhile builds its page afterwards. I also add leaveModelsAtExit for the SMS page, which probably still needs wiring wherever shutdown happens.

The tests should pin two things. First, a synthetic backup built with --no-well-known loads with exactly one modal seen. That modal contains "Found no message database file in this iTunes backup.", the backup node has 11 children, and the third child reads "SMS(0)". Second, a localDb selection queued during a backup load ends with a GetStartForm page and localDbRoot as the current index. Once that settles, no BKDescForm remains and there is exactly one GetStartForm.